Opening a saved page or jacket when the disk is almost full can leave the editor in a mixed state. The open only checks that the work database can be kept aside. It may then fail after the page shown has already been reset or partly rebuilt. The error message also names a hidden file of the program instead of saying plainly that the disk is full.

The wanted outcome: an open that cannot fit is refused before the page shown is touched. The message says the disk is full, and once room is freed the same open works. An old 16-slot jacket that cannot be converted for lack of room is left as it is.

Today ouvrirpage checks the page with verifierPage. It then copies the work database into a hidden folder of persopag made by dossierAcote, and binds the base again. Only that copy is guarded. If it fails, nothing has moved, and the message says the work database could not be kept aside, followed by the raw err.description(). Everything after that is written while the page shown is already being reset. That covers the saved database, each object's work files, and the log the database grows while records are rewritten. So a full disk can fail midway, leave records, pictures and thumbnails half replaced, and the message names a path inside the hidden folder.

The fix I want is to do every write the open needs before reinitialiserAvantOuverture runs. After that point only renames should remain. verifierPage already walks the saved page, so it can also return the occupied objects in order. A new preparerFichiers can then stage the saved database and each object's files into aCote. ouvrirDossier and copierObjets would take aCote and install the staged file through installerFichier, falling back to a copy when nothing was staged.

The database log is the awkward part. Each record change appends a 4 KB page, and a jacket rebuild writes about 32 of them. So I reserve a fixed megabyte with posix_fallocate, or by writing zeros where fallocate is unsupported, and free it just before the reset. A plain free-space check would race and would not account for filesystem overhead. An actual reservation is honest about the room.

For the messages, a small disquePlein predicate can match "le disque est plein" in the description. When it matches, the page message becomes "La page X n'a pas été ouverte : le disque est plein." plus a line saying the page shown stays as it is. The jacket upgrade in objet32 should likewise print "Le disque est plein." instead of the description. That keeps hidden paths out of user text. I also track whether the kept database was already written, so the generic message does not wrongly blame keeping it aside when the failure came later.

Edge cases: after a failure the hidden folder is removed and the work base is bound again. The database file's bytes may differ after close and rebind, so a test should compare records, not the file. The jacket conversion needs room of its own, which is why the test fills the disk further before trying the old jacket.

The test needs a real full disk. Since the tests run as root, I mount a 16 MB tmpfs over the bench folder and make it the current directory. I build a large page from two noise JPEGs that cannot compress, save it as Grand, and for jackets also save an old 16-slot jacket. Then I load a small page, fill the disk with a padding file, and give 200 KB back. The test then opens each saved page and checks the following:
- an ERREUR message with the expected opening and the disk-full wording, and no folder path;
- an unchanged file tree apart from the database files;
- identical records;
- the same title, current object and format caption;
- the same visible photos and thumbnails.

Freeing the padding must then let Grand open with byte-identical photos, and let Vieille open converted with a photo16. TearDown resets the windows before unmounting with MNT_DETACH.